Opening a CSV file reads all of it once just to decide its encoding, and only then reads it again to send rows. For large files that are plain ASCII at the start, nothing is converted until the whole file has been scanned. Conversion should start on that plain ASCII text at once, since it reads the same in every single-byte encoding. The encoding must still be decided on the whole file. A file holding NUL anywhere, even megabytes in, must still be refused as "not a text file", and any existing output for it must be left untouched.

Right now `FindCsvEncoding` does the whole deciding pass up front. It reads the input from offset 0 in pieces of `kPiece`. On the first piece it throws for an empty file and calls `FromStart` to spot a byte-order mark or UTF-16. It then checks every piece for NUL and for valid UTF-8. `CsvFile::Parse` waits for that result before it builds `CsvText` and sends the first row. The cost is a full extra read before any output, and most of it is wasted on files whose first megabytes are plain ASCII. That text decodes identically whether the file turns out to be UTF-8 or Windows-1252.

My plan is to split the pass so the reader can hand on plain ASCII first and decide the rest later. The start check becomes `CsvEncodingFromStart`, a public function the text reader can call on its first bytes. The scan becomes `DecideCsvEncoding(input, start, from)`, which begins at `from` with the start encoding already known. The offset-0 branch goes away, so the scan has no special first piece. `CsvText` then takes only the input and drives this itself, so `Parse` no longer includes the encoding header. The `size` default becomes `UINT64_MAX`, meaning "all there is", for as long as no decision has been made.

To find how far the safe region reaches, I add `PlainAsciiPrefix`. It tests eight bytes at a time for a set high bit or a zero byte, using the usual has-zero-byte trick or-ed with the word itself. On the first word that fails, it finishes byte by byte. The word test is only a reason to stop, and the byte loop is exact, so any false alarm in the word test costs nothing. I could keep one pass and just buffer rows until it ends, but that still delays output and holds memory. Streaming the prefix is the better fit for the existing piece-by-piece reading.

Several edge cases need care. `from` must begin a character, and the contract says the bytes before it are plain ASCII. That lets `DecideCsvEncoding` start with nothing carried and treat its first piece like any other. For a BOM or UTF-16 start, the caller probably passes at least the mark's length rather than relying on the old `skip` trimming. The empty-file refusal no longer lives in this function, so I still need to check that it moves to wherever the first bytes are read. NUL must still be caught inside the prefix: `PlainAsciiPrefix` stops at a zero byte, so a NUL there falls into the deciding pass and is refused. I make `FailNotText` a shared `[[noreturn]]` helper so both `DecideCsvEncoding` and `CheckCsvStart` throw the same message.

One consequence is that a refusal can now come after rows have been sent. The caller that writes output files needs a look, to be sure a late `WorkbookError` still discards the partial result and leaves any earlier file in place.

The tests should pin down several cases. A UTF-8 cell sitting between two long stretches of ASCII filler is read as Windows-1252 when the file ends in a lone `\xE9`, and as UTF-8 when it ends in valid UTF-8. A file starting with a BOM and ending in `\xFF` still decodes that byte as a replacement character. A NUL after the filler, or after a non-ASCII byte deep in the file, still refuses the file. At the CLI level, a NUL a few megabytes into an ASCII file fails with "not a text file" and leaves the old output file with its old content.